The settings header has become a catch-all. Beyond loading and releasing settings, it declares the handling of stored passwords in USER.INI, outbox scanning and service routing, inbox folder lookup, launching external programs and making temporary file and folder names. Any code that only wants the settings, or only a small text helper, pulls in all of this, and it is hard to see where each piece belongs. The settings interface should cover only settings and the few small text and date helpers. Every other group should live with the code it serves, and all callers should keep working.

Right now this header declares LoadSettings and ReleaseSettings, and next to them several unrelated groups. One is the stored-password group: PasswordKey, ScramblePassword, EncodeStoredPassword, DecodeStoredPassword, ReadPassword and WritePassword. Another is the outbox and inbox routing group: IsImportExtension, ScanOutbox, LookupService and GetInboxFolder. The last is process and filesystem utilities: RunProgram, MakeTempFileName and MakeTempDirName. OrdinalSuffix, BoolToText and DateFromYYYYMMDD are small pure helpers, and I keep them here. Each of the other groups depends on its own context, such as USER.INI profile lines, the Outbox queue and ServiceIndex, or /bin/sh, so bundling them here couples every includer to all of it.

I am removing those declarations from this header so it only describes settings and the simple formatting helpers. The definitions and their doc comments probably move to headers that sit with the mail-routing, password and process code. I still need to check where each one is defined, and give each group a header of its own. I could leave forwarding declarations behind, but that keeps the coupling this split is meant to remove, so I won't. Signatures and behaviour stay as they are: RunProgram keeps its 33/0/2/3/11 return codes, MakeTempFileName still raises std::runtime_error, and LookupService still leaves service unchanged when nothing matches.

Every file that calls one of the moved functions now needs the new include. The compiler will flag each missing declaration, so I will work through those errors. Any file that used PasswordKey needs the new include too. Tests should check that settings loading still builds and runs with only this header, and that the password encode/decode round trip, the outbox routing and temp-name creation behave as before from their new homes.